Several drive tests carry the same pieces of setup pasted in more than one place. Two copy tests each scan the chosen destination for the folder of unfinished files that a copy-all keeps beside it. Tests in two separate test files each spell out the same inline shell loop that writes steadily into a mounted file until a marker file goes away. Each copy has to be kept in step by hand, and the intent is buried in loop and shell details. I want each piece defined once and reused, with every test behaving exactly as it does now.

Right now, in two of the upstream copy tests, the folder beside the destination is found with an inline loop. It lists `chosen` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, skips `AppModel::copyFolderName`, and keeps whatever else it finds in a mutable `staging` string. Both tests then assert that the string is not empty. In the upstream test and in an AppShellTest, the writer process is started as a `/bin/sh -c` loop. It appends `head -c 1000000 /dev/zero` and sleeps 0.2 seconds for as long as the `goOn` file exists, and each copy has a "About 5 MB/s" comment in front of it.

I'll put the staging lookup in a static helper on the fixture, `copyStaging(chosen)`, that returns the path or an empty string. The call sites then shrink to a `const QString`, which states the intent plainly. One subtle difference: the old loop kept the last non-matching entry, and the helper returns the first. That only matters if more than one such entry exists. A cut-off copy should leave just the one staging folder, so the two agree, but I should keep that in mind in case a test ever leaves extra files in `chosen`. The empty-string return keeps the existing `ASSERT_FALSE(staging.isEmpty())` checks meaningful.

The writer is used across test files, so a fixture-local helper won't do. It belongs in the shared TestSupport namespace as `startSteadyWriter(QProcess &, path, goOn)`. The declaration in the support header carries the rate comment, along with the exit contract: 0 when the marker is removed, 1 when a write failed. Both the header and the source then need `<QProcess>` included. The helper only calls `start`, so the callers still own configuration and lifetime. AppShellTest sets `MergedChannels` before the call, both callers still `waitForStarted(60000)`, and both keep their `stopProcess` scope guard. I'm deliberately not folding the wait or the guard into the helper, so each test's timeout and cleanup stays where it is.

The shell string, its argument order (path as `$0`, goOn as `$1`) and the sleep interval must move over character for character. Swapping the arguments would silently write into the marker file and watch the wrong path, and the tests that measure writes in progress depend on the steady rate.

No new test is needed, since this is a behaviour-preserving refactor of test code. The existing tests, the second-copy tests that rely on a running writer and the cut-off copy tests that rely on finding the staging folder, should pass unchanged, and that pins it down. I'll also grep the rest of the tests for any other pasted copy of the writer loop or the staging scan and switch those over too.